The user management table answers genError when a manager sends a RowStatus value that makes no sense for the row: createAndGo or createAndWait on a row that already exists, or notInService or active on a row that does not exist. Those requests should be refused with inconsistentValue, and a waiting row made active without a name should be refused the same way. Rows that are created but not active should survive the table's periodic reload, as RFC 2579 expects. The table tests should pin all this down and stop failing at random on a loaded machine.

The table test today creates users through the RowStatus column and then reads back what a SET left behind. It checks the placeholder "admin" user shown after a createAndGo on row 4, and a status 0 row with timeout 300 after a name is set alone on row 9. Neither row owns a slot, and the table's cache reloads from the slots every 3 s. If the machine is slow enough that a reload falls between the SET and the GET, those rows are gone and the assertions fail for no real reason. The refusal cases expect "(genError)" for createAndGo on an existing row, for a row beyond the five slots, and for notInService on a new row.

On the agent side I am keeping rows that are not active apart from the slots. Each one is held until it is made active or destroyed, and dropped after kWaitingRowLife at most. A reload no longer wipes a notReady or notInService row. This brings the table closer to RFC 2579, which also calls for inconsistentValue, not genError, when a RowStatus transition does not fit the row's current state. So the test's expectations have to move. createAndGo and createAndWait on row 3, which exists, now expect inconsistentValue, and so do notInService and active on row 5, which does not. Setting row 7, beyond the five slots, stays a genError, because that refusal comes from running out of slots, not from a bad transition.

To make the reads stable, I could simply drop the checks on placeholder and name-only rows. But they document real behaviour, and I would rather keep them. In SetUp, once the agent has started, I look up the cache for the table's OID with netsnmp_cache_find_by_oid and raise its timeout to 3600, so no reload happens during a test. That call can come back with nothing, and then the 3 s timeout would still apply. So I also note the time of the first SET and judge the reads only if less than 2900 ms have passed. The placeholder row disappears at the next reload by design, which is why its checks need the guard.

The new case matters most. I put row 2 into createAndWait, then set it active with no name. The agent should refuse that with inconsistentValue, leave sysCfg.users[1].level at 0, and the row should then read RowStatus 3, notReady. That last read only works because the waiting row is now kept across reloads, so it also exercises the new keeping. Then I destroy row 2 so that the later destroy checks start from a clean table.

The edge cases I want covered are these. A failed activation must not take a slot. A waiting row's life runs from its creation, not from its last SET. A row whose slot gets filled through another path stops being a waiting row. The existing checks after the refusal loop still apply: slot 2 keeps "pw1" and level 2, and slots 1 and 4 stay free.

Nothing else in this file needs to change beyond including chrono. The scalar tests and the spawn test change alongside this, but they are separate work.